Today nothing in the tool breaks down why an entity's return on equity moved between two periods. The analysis window, the HTML report and the command line all lack a DuPont-style decomposition. I want the command-line tool to offer a command, `dupont --entity E --periods 1998/4,1999/4`. It should split the change in ROE between the two periods into five factors: tax burden, interest burden, operating margin, asset turnover and financial leverage. The `report` command's `--sections` list should also accept `rozklad-roe`. Scripted users and analysts need to get this decomposition without opening the GUI, and the help text must say it exists.

This file parses the command line and dispatches commands. The usage text in `kUsage` lists each command with its arguments. The description of the positional `PŘÍKAZ` argument names the commands "init, sql, demo, find, analyze, report, eval, statement nebo import". In `run`, a map from command name to handler is consulted with `commands.find(options->command)`, and a comment there says further commands live in their own files declared in commands.h. So adding a command here means three things: a help entry, a new name in the positional description, and one map entry.

The computation itself goes in its own `commandDupont`, declared in the commands header next to `commandImport` and defined elsewhere. I'll keep this file as routing only, as the other commands do, rather than growing an inline handler. The new map entry points `"dupont"` at `commandDupont`. The positional description becomes "…statement, import nebo dupont", keeping the Czech list form with "nebo" before the last item.

The help text needs two edits. A new entry for `dupont --entity E --periods 1998/4,1999/4` explains that the ROE change between two periods splits into five factors: tax burden, interest burden, operating margin, asset turnover and financial leverage. The example uses the same year/quarter form as elsewhere. The `report` line's `--sections` list also gains `rozklad-roe`, because the report now has an ROE section, which is off by default in the GUI. Whether `commandReport` actually parses that section name and sets the corresponding choice still needs a look in the report command's file; the help line must not promise something the parser rejects. I'll keep the wrapped help lines aligned with the existing indentation.

Edge cases belong to `commandDupont`: a missing or malformed `--periods`, only one period given, or a period with no ROE value. The report test already expects a message that the entity "nemá za období 1995/4 hodnotu". Tests for this file should pin down three things: `dupont` is dispatched rather than reported as an unknown command, the usage output mentions it, and `report --sections …,rozklad-roe` is accepted.